Error messages quote back whatever the user gave: a casting field value, a command-line argument, a batch header column, a file name, a date or key from an imported file. A very long or garbled input is repeated in full, and that can swamp the message or the dialog. The quoted part should stay readable and bounded, and the rest of each message should read as it does now.

In this file, wordOf and numberOf build an InputError that quotes the raw given string between «». wordOf quotes it after failing to match any Word, and numberOf quotes it when it fails the digits pattern. Nothing limits its length or cleans it up, so a pasted paragraph or a line with control characters ends up in the message as is. The same pattern shows up in the argument parser, the batch reader, the figure import and the file-open action. It makes more sense to route all of them through one shared helper in core/Text.h than to trim in each place, so the limit and the marking of a cut are the same everywhere. File names will get a separate path-aware variant, probably so the end of the name survives a cut. Ordinary words and numbers use the plain excerpt.

Only the quoted user input changes. The field name from engine::inputName, the list of allowed words and the bound `last` are passed through unchanged. I must keep the `.arg(last)` chaining in numberOf as it is. Tests should check that a short given value comes through in the message unchanged, that an overlong one comes out shortened, and that the InputError still carries the same field.